Key stores written in the older format (Version 2) stay that way forever. Their values carry no tag, so damage to a sealed key only shows as wrong keys, and their salt never changes. The next write to such a key store should bring it up to the current format (Version 3): a fresh salt and authenticated values, with every key opening exactly as before. That includes the mnemonic, network, key-agreement and coin keys, and the entry the write adds. A key store must not move to the new format if the write lacks a password it needs, or if an older value fails to open to what the seed grows.

Today an older key store loads and reads fine. Its check hash is the slow derivation and its values are CBC under one key, and each write appends an entry sealed the same older way. The sealing gives no integrity signal, so a flipped byte in a private key comes back as a different key and not as an error. The plan is to re-seal the whole key store during a write that already has the seed password. One salt serves every password in a key store, so the new salt means every entry has to be opened and sealed again in the same step.

That sets the main limit. A write through CreateCoinAddr or CreateNetAddr does not carry the key-agreement password. In the common case the network password comes back from the network key via GetPwdByPrk, and it also opens the key-agreement entry. When the key-agreement password differs, the write cannot open those entries, so it cannot re-seal them. The only choice is to keep the whole key store older, including the entry this write adds, rather than mix formats under one salt. The first write that has that password, here CreateDHKey, re-seals everything. Both older network entries and both key-agreement entries then have to open under the new sealing.

A second limit: I must not put a tag over a value that is already wrong. Before re-sealing, each older value is opened and compared with what the seed grows. If any fails, the key store stays at kKeystoreVersionSealedOlder, in memory and in the saved file, and the write itself still succeeds.

Re-sealing rewrites the salt under the write lock, and every check and opening reads that salt. The readers in the read-entries code currently copy the last entry under a read lock, then check and open the copy after releasing it. That can race a re-seal, so the check and the use of the copy have to run under one read lock. The fast check hash is then cached on the original only if the salt is still the one it was made with. Tests that open values by hand with DecryptCBC and the key store's salt also need to go through DecryptPrkPuk instead, since they start out older-sealed.

The tests should pin this down in three cases. First, the committed older fixture is written once with only the seed password. Version becomes kKeystoreVersionComplete and the salt changes. CryptedSeed is nonce plus 16 plus tag. Every key matches the keys from before, the copy read back through ParseWallet, and a fresh wallet of the same seed, across two addresses. A flipped byte in a re-sealed key-agreement value now gives ERROR_code_wallet_incomplete. Second, with a distinct key-agreement password, coin and network writes keep the version and salt, and the new coin CryptedPrk is 80 bytes, not the 92 an authenticated one would be. CreateDHKey then re-seals, and the keys read back match. Third, a damaged older value blocks re-sealing, both in memory and in the saved file.

The fixture tests depend on the default chain salt "imtest-key-chain", so they skip under any other.